When System Information can't be shown from the About window, the "System Information Is Unavailable At This Time" message should sit over the About window itself, not over the main window or some other window. It belongs to that dialog and should appear in front of it. The test should check who owns the message, not only its text.

The About test currently triggers cmdSysInfo with its access key and waits for the clicked signal. It then checks that the dialog stays open and that OK closes it. When system info is unavailable, it also checks that exactly one message box was raised with the expected prompt. It never looks at which widget the box was parented to. So a box raised over the main window, or with no owner, would still pass, even though the user would see it behind or beside the About dialog. The fake platform records an owner on each messageBox call, and the printing tests probably compare against it in the same way.

I will capture the owner inside the showAbout callback, while the dialog is still alive. Comparing raw pointers after the dialog closes could be meaningless, so instead I map the owner to a readable label: the About window, the main window, or another window. I default to "no box" when no call was recorded. A failure then shows in words what went wrong. Last, I add a QCOMPARE that the label is "the About window", next to the existing prompt check. The code that raises the box may need to pass the dialog as owner.